The month-end carry-over benchmark does not measure what the program does. To keep the books unchanged between runs, the harness wraps the carry-over in an outer transaction, and the bare replay wraps it in a savepoint. That demotes the carry-over's own transaction to a savepoint, so SQLite journals every page it touches, which the real program never does. The timings for this write are therefore inflated. I want the carry-over to run in its own top-level transaction, as it does in the program, while every run still starts from the same unchanged books.

Right now every write op goes through Rolled, which opens a data::Transaction around the work. The books come out unchanged, so that transaction is probably rolled back when it is destroyed. Bare does the same during capture: for a write it captures inside Rolled. At replay it brackets each iteration with "savepoint bare" and "rollback to bare; release bare". For most writes that is fine. CarryOver, though, begins its own transaction, and nested inside ours it becomes a savepoint. SQLite then copies every touched page into a statement journal, which costs time the real month-end run never pays.

I need a way to let the write commit on its own terms and still discard it. sqlite3_commit_hook fits. A hook that returns nonzero turns the commit into a rollback, and SQLite reports it as SQLITE_CONSTRAINT_COMMITHOOK. I'll add a small RefuseCommits(handle, on) that installs or clears a captureless lambda returning 1. A Discarded wrapper turns it on, runs the work, swallows a data::DbError only when its code is SQLITE_CONSTRAINT_COMMITHOOK, rethrows anything else, and then turns the hook off. Catching only that one code matters. A real failure inside CarryOver must still surface rather than look like a clean refusal.

Other options sit close at hand. I could wrap the replay in a plain begin/rollback instead of a savepoint, but CarryOver issues its own begin, so that would just fail or nest again. I could also restore the database from a copy before each run. That would put a full restore inside or around the timing loop, and it is much heavier than letting SQLite roll back the one transaction.

To make this per op, Op gets a trailing ownTransaction flag, defaulting to false, so the existing aggregate initializers keep their meaning. month_end_carry_over switches from Rolled to Discarded and has to spell out nullptr for the two function fields before the flag. In Bare, capture for an ownTransaction op runs without Rolled, so the captured statements include the program's own begin and commit. The replay loop skips the savepoint when the flag is set and installs the refusing hook on h around the loop instead. That h may be the separate connection opened for replay, so the hook must go on h and not on e.db(). The hook is cleared afterwards so later benchmarks sharing the handle commit normally.

One thing still needs a look. I have to check how bench::Replay handles a statement that fails. Each iteration's commit will now come back with the commit-hook error, and I need to be sure the replay keeps going and does not count or abort on it. After the refused commit the transaction is rolled back, so the next iteration's begin should start clean.

A test should pin down a few things. After both the op benchmark and the Bare replay, the carry-over's tables match their state before the run. A second run produces the same statement count as the first. Any error other than the refused commit still propagates out of Discarded. Ops without the flag keep the savepoint path unchanged.